Wiping free space on Linux falls short in several ways. Once a fill has used up every file descriptor, the final flush can no longer run. The small-file phase holds one descriptor per file, so it stops early. On ext3/ext4 the journal can still hold old blocks after the fill, and the code cannot see that journal or act on it. The run also cannot tell whether this process may use the blocks the file system reserves for root. I want a fill that flushes reliably, small files that do not exhaust descriptors, a way to churn the journal, and a privilege check.

Here is what the code does today. `Sync` opens "." relative to the `O_PATH` folder descriptor, calls `syncfs` on it, and closes it again, on every call. `NewFile` creates a hidden file named "fill-" plus a counter through `openat` on `hiddenFd_`, or an unnamed one. It pushes the file into `files_`, and every file stays open until `Release`. `RaiseOpenFileLimit` lifts the soft descriptor limit to the hard one. Nothing looks at the journal or at capabilities.

The flush failure has a plain cause. A fill that ends because `IsOutOfHandles` reports no descriptors left is treated as full. The flush that follows then needs a fresh descriptor, and `openat` fails for lack of one. The fix is to open a readable directory descriptor once at `Open`, keep it in `syncFd_`, and let `Sync` use that. `Sync` reports an invalid handle if `syncFd_` was never set, and the destructor closes it. The small-file phase fails for a similar reason. A named file in the hidden folder keeps its blocks after it is closed, so small files do not need to stay open the way unnamed ones do. A new `NewSmallFile` closes the previous small file first, so its descriptor is free for the next one, and keeps only the newest. The whole phase then costs one descriptor. To avoid two copies of the naming and `openat` code, I move it into `NewHiddenFile`, which `NewFile` also uses.

For the journal I need its size before a caller can decide how many commits are enough. The kernel exposes jbd2 statistics under /proc/fs/jbd2, in entries named after the block device, then a dash, then an inode. I take `st_dev` from `fstat` on the folder, read the link /sys/dev/block/major:minor, and take its last component. I then match entries by that name plus the dash, so "sda1" cannot match "sda10". From the info file I parse the line giving transactions and the most blocks per transaction, and the line giving logged blocks per transaction. The block size comes from `fstatvfs`. I only report success if the head line parsed and its maximum is nonzero. File systems with no block device entry or no jbd2 entry, such as tmpfs, btrfs or FUSE, probably fail one of these lookups and simply report no journal.

To churn the journal, `CommitSmallChange` truncates and rewrites a 40-byte file called "journal" in the hidden folder, then calls `fsync` on it. Each round changes the inode, the block bitmap and the group descriptor, and the `fsync` commits that as one transaction. Deciding how many rounds to run belongs to the caller, which probably uses the journal figures. `Release` removes the hidden folder's contents, and the file goes with them.

For the root reserve, ext4 grants those blocks to holders of `CAP_SYS_RESOURCE`, not simply to uid 0. `IsPrivileged` therefore reads CapEff from /proc/self/status and tests bit 24. It falls back to `geteuid() == 0` only if the status file cannot be read or has no CapEff line. `Release` also has to close the held small file before it clears `files_`.

Outside this file, the header needs the new members and declarations. The run now calls `NewFile(file, small)`, computes `reserve_` from free minus available, and treats a driver that shows no room for another chunk as full. Tests should check these behaviours:

- `Sync` still succeeds after the process has exhausted its descriptors.
- Many small files leave one descriptor open, and their space stays taken.
- `Journal` returns false on tmpfs and sane figures on an ext4 loop mount.
- The transaction count rises after `CommitSmallChange`.
- `Release` leaves nothing behind.
- `IsPrivileged` follows the capability rather than the uid.